Shadow-map workers now hand their shaped hairs back, so the final render's forked processes replay hairs instead of shaping them. The band-balancing weights still assume full hair shaping, which probably leaves the final render's bands uneven. Retune them for the cheaper hair work.

The final render splits rows into bands using fixed weights. In draw_surfaces_and_hair, kSurfaceShare sets how much of each row's cost is charged to surfaces against hair; it is 0.25 now, fitted when every process shaped its own hairs. final_render_prework charges the first band an up-front cost: kEstimates scales with zbuffer samples against kDemoSamples, and kGeometry scales with hairs against kDemoHairs. Once the shadow-map passes return kept hairs, the forked final-render processes replay them. Hair work per row should then drop, so surfaces take a larger share, and the per-sample estimate prework shrinks.

I am nudging the constants rather than modelling replay explicitly, since the surrounding comments show they are fitted empirically. kSurfaceShare goes to 0.26 and kEstimates to 0.012. kGeometry stays at 0.08. The comments with the old fits also need refitting, which has to come from new band timings I do not have yet. A zero zbuffer means zero samples, so that path is unaffected. No unit test fits these weights. The kept-hair handover itself is covered by its own spawning test.